On the desktop (SDL) build, only Escape does anything from the keyboard. Arrows, Page Up/Down, Home, End, space, Tab and Return do nothing to lists, so keyboard users cannot scroll, step through rows or open one. These keys should act on the frontmost list the way they do in a desktop app.

Today the host's key handler returns early unless the key is Escape, and the event translator maps every key except Escape to `other`. The Window header offers `sendScrollWheel`, which routes a wheel motion through the view at a point and its ancestors. That works for the pointer, but a key has no point. So I'm declaring a separate entry on Window that takes an abstract command: line, page, home and end scrolling, next and previous row, and open. The host maps keys to these commands. Space and Shift+space page, Tab and Shift+Tab move between rows, and Return opens, ignoring key repeats. The window picks the target: the first scroll view in the top-most presented controller's view that is neither hidden nor transparent.

The header comment fixes the behaviour. A line is one wheel notch of 40 points. A page is the visible height less one line. Moving the table selection scrolls the row into view, and `open` calls the delegate just as a tap does. The call returns true when something took the key. The Key enum needs the new cases, KeyEvent needs a shift flag, and the translator needs an SDL keycode mapping that also counts keypad Enter as Return. Tests should check that paging never goes past the content end, that Home and End land exactly on the minimum and maximum offsets, that Tab at the last row does nothing odd, and that Return reaches the delegate's selection callback. They should also check that a hidden overlay scroll view is skipped.